The mixer simulator is hard to use inside a process that already has the framework running, such as a benchmark that drives both the device side and the simulated mixer. The simulator always brings up its own framework in its serve thread. It also records every report it sees, which grows without bound over a long run. I want the simulator to reuse a framework that is already up, and I want recording to be optional. Existing tests should keep their current behaviour.

Right now MixerSimulator::serve builds a FrameworkHelper on its own stack and starts it before entering the poll loop. That is correct when the simulator runs in a test process that has no framework. But if the same process already has one up, because the benchmark also creates a CMixerDevice whose Impl starts its own FrameworkHelper, a second startup from the serve thread is probably wrong. So I check oxa::FrameworkOperatingSystem() first. Only when it returns null do I create a FrameworkHelper, held in a unique_ptr so it lives for the whole serve loop, and start it. I include the framework header for that call. I'm also renaming the helper's Start to Startup and updating every caller. Startup states the purpose better, and it avoids confusion with the monitor's Start(100) in the link tests.

Recording is the second need. State::record pushes a hex string into frames under the mutex for every report, and a benchmark has no use for that. I'm adding a record parameter to the constructor, defaulting to true so existing callers and new_frames keep working, and storing it in State. record returns early when the flag is off. The flag is set in the constructor before serve runs and never changes afterwards. So I think a plain bool is enough, though I still want to confirm the serve thread is started only after the constructor assigns it.

Tests should check two things. With recording off, new_frames stays empty while exchanges still get answered. A simulator started in a process that already has a framework should serve normally.